Converting pictures to the screen's pixel format is slower than it needs to be. The most common cases are 24-bit R8G8B8 to R5G6B5, 24-bit R8G8B8 to X8R8G8B8, and X8R8G8B8 to R5G6B5. Each one goes pixel by pixel through a general loop that checks the pixel size of every read and write. That cost is paid every time a file is loaded onto the screen. These conversions should run much faster, using the processor's vector instructions where it has them. They must give exactly the same bits as today for every pixel, at any row width and any starting column, and must never write past the end of a row.

Today the fast-conversion branch runs everything through `EachPixel`. It loops over rows and columns and calls `ReadValue` and `WriteValue` with `j.sb` and `j.db`, which are only known at run time. The operation goes in as a plain function name such as `To565` or `From565`. That makes `Op` a function pointer, so the compiler probably calls through it for every pixel rather than inlining it. So the innermost loop carries variable-size memory access plus an indirect call. For 24-to-16 and 32-to-16 that overhead is most of the work.

I will fix this in two steps. First, I make the pixel sizes template arguments of a sized loop, `EachPixelSized`. `EachPixel` keeps its signature and dispatches on `j.sb` and then `j.db` through a pair of switches into it. That way every existing caller gets constant-size loads and stores for free. The operations need to be inlinable too, so I wrap `To565` and `From565` in lambdas at the call sites, giving each its own type. Second, for the three screen-format pairs, I use the row kernels declared in `graphics/pixel_rows.h`. Each kernel takes destination, source and width and returns how many leading pixels it converted. The scalar sized loop then finishes the row from that index. I prefer this over writing a separate vector path for each conversion inside this file. It keeps one scalar definition of each conversion as the reference for the tail, and it keeps processor-specific code out of here.

`EachPixelRows` has to be defensive. If `j.sb` or `j.db` do not match the sizes it was instantiated for, it falls back to the general `EachPixel`. That is cheap insurance in case a layout ever reports a different byte count. If `HasPixelRowKernels()` says the processor has no vector kernels, it runs the sized scalar loop for the whole picture. Rows are still fetched through `SourceRow` and `DestRow`, so pitch and any flipping stay as they are.

The edge cases all sit at the row boundary. A width narrower than one vector step should make the kernel return 0 and leave everything to the tail. Widths that are not a multiple of the step leave a tail of a few pixels. The kernel must never read or write past `width` pixels, because the destination may be the end of a buffer. The source may also start at any byte offset, and for 3-byte pixels that is almost never aligned. The X8R8G8B8-to-565 path keeps its `!j.alphaFromData` condition, and `From565` stays on the plain `EachPixel` path.

The vector kernels live elsewhere and need checking on their own. In particular, the 24-to-32 kernel must set the top byte to 0xFF the same way the scalar `v | 0xFF000000u` does, and the 565 packing must truncate exactly as `To565` does.

The test I want converts three rows at every width from 1 to 23, reading from a source that starts one pixel in. It covers all three pairs and compares every output pixel with what a single-pixel conversion gives. That catches any disagreement between vector body and scalar tail at each split point. It also checks that the byte just past the first row's output is still zero, so nothing is written past the row.